Every key the main window's filter sees makes it ask for the action states to be refreshed. That includes plain typing and all three events of a single key press. This is wasted work on each keystroke. The refresh should happen only for Ctrl combinations, and only once per key press, before the shortcut acts.

Right now takeShortcut emits statesNeeded before looking at anything. Every key event that reaches it triggers a refresh, whether it is the ShortcutOverride, the key press, or the key release, and whether or not Ctrl is held. Ordinary typing in the window ends up recomputing the states of copy, paste and the rest for each character. The comment above the function already says that only Ctrl combinations are claimed. Per the new comment, every shortcut of the window uses Ctrl, so nothing else needs fresh states.

I move the emit below the Ctrl check and limit it to QEvent::ShortcutOverride. That event arrives first for a key, ahead of Qt's shortcut dispatch and the key press. Ctrl+Enter is left to the Connect item's own shortcut, so it still gets refreshed states in time.

Another option is to emit on KeyPress. I don't take it because the key press comes after Qt has already dispatched the shortcut, so an unclaimed combination like Ctrl+Enter would act on stale states.

Auto-repeat probably sends its own override events, so a held key may still refresh on each repeat. That is acceptable.

A test should check three things. Plain keys emit no statesNeeded. A Ctrl key emits exactly once across its override, press and release. That emission comes before the claimed action runs.